The library can't file things by dragging. Users want to drag a row from the file list, or an entry from the tree, onto a category in the tree. The dragged item should be filed under that category. Drags that come from other programs should be refused.

Library currently owns the tree model, the file list and their two handler objects, TreeHandlers and FileListHandlers. Nothing tracks a drag that starts inside the program. The win32 side needs one object that knows where a drag began and what it carries. It also has to decide whether a hovered tree node accepts the drop, and then do the filing. Bolting that state onto TreeHandlers or FileListHandlers would split it across two places, because a drag crosses from the list to the tree. So I'm giving Library a LibraryDrag member, built from tree_, treeHandlers_, list_ and CurrentFolder, and exposing it through Drag(). That way the OLE drop target in MainWindow can reach it through cwin_->Library().Drag(). The member is declared after list_ and treeHandlers_, so those already exist when it is constructed.

The main edge case is a drag with no internal start. It has to report DROPEFFECT_NONE even though the data object is real. Filing also depends on CurrentFolder being the folder whose rows are selected. A test should drive the real drop target in these steps:
- An outside drag is refused.
- StartFromList is called, and the category gets drop-highlighted.
- After Drop and Complete, the highlight is cleared.
- One child appears under the category, tagged with the folder.